The logger tests check that the logging thread has stopped by sleeping for a fixed few milliseconds and then assuming it is gone. After qLogger_Disable the test sleeps 30 ms before checking that new records stay in the log. After qLogger_Destroy it sleeps 20 ms and checks that the callback count has not moved. On a loaded machine or under a sanitizer, those guesses can be wrong either way. The tests should confirm that the thread has actually stopped. They should also confirm that enabling twice starts only one thread, and they should allow generous time limits.

Today ThreadDrainsThePacketLogIntoTheFile calls qLogger_Disable twice, writes another record, sleeps 30 ms and then compares the file with the expected text. CannotStopOrFreeItselfFromItsOwnThread polls gCalls in a loop of 5 ms sleeps (up to 500 times) until it reaches 5. After qLogger_Destroy it sleeps 20 ms and expects gCalls to be unchanged. None of these sleeps shows that the thread is gone. They only give it a little time and hope. On a fast machine the time is wasted. On a slow one the checks can pass or fail by chance. A thread that is still draining could write the new record and break the file comparison, or it could run one more callback after the snapshot of gCalls.

The shared test helper already has WaitUntil, WaitUntilBlocked and WaitUntilAsleep. I will add a ThreadCount() there that counts the entries in /proc/self/task. If the directory cannot be read, the error code stops the loop and the count is whatever was reached, so a failure shows up as a mismatched count, not a crash. Counting threads is the right signal because "the logger's thread has exited" is exactly the claim being tested. I considered making the existing gCalls check wait longer, but an unchanged counter over any window still proves nothing. A count that returns to its baseline does prove it.

Each test records the thread count before qLogger_Enable. In the drain test, after the two enables the count must be the baseline plus one, which pins down "one thread, however often enabled". After the disables, WaitUntil the count is back to the baseline, with a 5000 ms limit, and only then write the record that should stay unlogged. In the self-stopping test, the polling loop becomes WaitUntil gCalls >= 5 with a 10000 ms limit. After Destroy we wait for the baseline count before comparing gCalls to its snapshot. One caveat: the baseline assumes no other thread in the process starts or stops while the test runs. That probably holds in these tests, but anything else in the binary that spawns threads still needs a look.

The USB simulator tests have the same fixed-sleep pattern. The msSince helper gives way to the MsSince and Clock already in the shared header, and that fixture now uses those names. The unplug test will wait until the reader thread is asleep in its transfer instead of sleeping 100 ms. Its time-out grows to 60 s and its bound grows to 30 s, so the assertion checks that the unplug ended the transfer and not the time-out. Those files need the new include too.